The C++ wrapper around the driver needs its failure and move behaviour tested. A failed property access, such as writing a read-only property, should raise an error object that carries the result code and a non-empty text. A failed method call should stay an ordinary returned code. A program can still turn that code into the same kind of error by passing it to `Check`, and the error's text should name what went wrong. Moving a wrapper should keep its driver, and the moved-from object should fail cleanly instead of misbehaving.

The wrapper tests today only check that methods return the result code and that `get_ResultCodeDescription` is non-empty. Nothing pins down what happens when a property access fails or when a wrapper is moved. These are the two places where a C++ user is most likely to depend on behaviour that is not written down.

I want two kinds of failure kept apart. A property failure, like `put_DriverVersion` on a read-only property, is a programming error, so it throws `zelvox::TError`, and `Code()` gives `ZELVOX_E_VALUE`. A valid write like `put_Quantity(1.5)` must not throw. A small lambda that returns the caught code, or 0 when nothing is thrown, covers both cases. A failed `Call` is an everyday result, for example when a register does not answer, so it returns -13 for an unknown method and does not throw. `Check(code)` throws on demand. Its `what()` should contain the method name, as the C-level result text does, and `Check(0)` must not throw.

For moves, I test both move construction and move assignment, and `ComNumber` must survive each one. The moved-from object probably holds a null handle. The C API already answers a NULL driver with `ZELVOX_E_ARGUMENT`, so `Call` should return that code. A getter on the moved-from object should throw `TError`, and `GetPropertyText` should just return false. The deliberate use after move needs a NOLINT marker so clang-tidy does not flag it. Whether the wrapper's move operations already null out the source still needs a look.